The map server interface supports only one map per page. I can add a contour map, set up its axes and levels, and write the document by closing it. There is no way to put several maps side by side on one page. I cannot size a map's rectangle or turn it into a 3D view. I cannot pick out a particular shape, learn how much room a map actually takes up on the page (axes and labels included), or move it. I also cannot write the document to disk without closing it. I want multi-map pages to be possible through this interface, on the real server and the recording fake alike.

Today the interface header describes a small slice of the server's automation model. A comment table maps dispatch numbers to methods. IMapFrame offers only Axis and Layers. IShapes offers only AddContourMap. On IPlotDocument, Close with mode 1 writes the file and destroys the document. That is enough to draw one map and save it. Laying out several maps needs four more things: sizing each map, giving some of them a 3D view, knowing how big each map really is on the page, and placing it.

The awkward part is measuring. A map's drawn extent is more than its XLength and YLength. It includes the frame, axes, tick labels and colour scale, and a 3D view projects the rectangle into something larger. I could try to compute that box myself, but it would drift from what the server really draws. The server already measures exactly this through the document's selection. So I'll model it the way the server does. IShape can be selected by index through IShapes::Item, counted from 1 in the order added. ISelection then reports the width and height of the selected shapes as one box, and SetLeft and SetTop move that box's edges. Positions are in centimetres with y upward, so "top" is the larger coordinate. Placing maps through the selection, rather than through per-frame position setters, keeps measuring and moving consistent with each other. The catch is that the selection covers everything selected, so callers must deselect the previous map before measuring the next one.

On IMapFrame I'll add XLength and YLength with their setters, plus SetViewRotation, SetViewTilt, SetEyeDistance and SetProjection. For projection, 1 is perspective and 2 is orthographic. A tilt of 90 looks straight down. On IPlotDocument I'll add Selection, and SaveAs with options 0 and format -3, so the document can be written while it stays open for further work. I'll extend the dispatch comment table with the new numbers so the mapping stays documented in one place.

Every implementation of these interfaces has to follow. The engine adapter probably needs thin forwarders, and its Item should touch the shape up front so a nonexistent index fails at lookup rather than later. The recording fake needs to record each call. It also has to model enough geometry to be useful: lengths must be above zero, a new length keeps the box's top left corner, and the box is the rectangle, enlarged when a view is set, plus label margins.

Tests should pin down the core promise: the selection box is the box of the drawing. Rendering a map flat and in several rotations, tilts and projections, the non-white ink should fill the selection's left, top, width and height to within a small tolerance for glyph bearings and antialiasing. Fake-side tests should check the recorded call sequence, rejection of non-positive lengths, and failure on a bad shape index.